Some one-line function bodies and switch cases in the sources still pack several statements onto one line, and some wrapped argument lists no longer match the project's formatter settings. The code should be reformatted to the formatter's output with no change in behaviour, so that diffs stay clean.

In the GUI test probe, several overrides put two statements on one line inside the braces. OnLButtonUp records a call and then forwards to GUIObject::OnLButtonUp. OnMouseMove and UpdateImageState do the same kind of thing. The rest of the change follows the same pattern across the codebase: GUIObject::OnMessage has single-line cases, and some signatures are wrapped at a narrower width than the formatter now uses. The cause is probably code that was written or edited without running the formatter, or under an older setting. The fix is to run the formatter and accept its output, not to hand-tune each spot.

In the probe, single-statement bodies such as OnKeyDown stay on one line. Only the two-statement bodies get expanded, which is what the formatter does when short functions are allowed on one line. Nothing changes in what runs or in what order, so no new test is needed. The existing tests should still build and pass, and the call strings and imageRefreshes counts they check stay the same.